The main window keeps its workspace (bar layout, user toolbars, changed buttons, shortcuts) only when it closes normally. If the program crashes or is killed, every customization made during the session is lost. The workspace should be stored soon after each change instead, so that at most the last moment of changes can be lost. A burst of changes, such as dragging a bar across the screen, should end in one write when things come to rest, not many. Nothing should be rewritten when nothing differs from what was last stored. The display options belong in the stored workspace too.

Today SaveState runs from the close path and writes the whole workspace every time. The frame learns about nothing that happens in between. Bar moves, resizes, showing and hiding, title changes, button rebuilds and shortcut edits all stay in memory until close. So the fix is two things: the frame has to hear about each change, and it has to decide when to write.

Writing on every notification would be wrong. A bar being dragged sends a stream of move events, and each one would cost a full write. Instead I give the frame a single-shot QTimer, m_pSaveStateTimer, whose interval is kSaveStateDelayMs (500 ms). ScheduleSaveState restarts it, so a series of changes collapses into one SaveState once the series stops. Close still saves. I also keep the last state read or written in std::optional<WorkspaceState> m_SavedState, and SaveState writes only the parts that differ from it. That way a restore during LoadState, or a bar that ends up where it started, causes no write.

For the notifications, each CMFCToolBar installs the frame as an event filter when its pane is created. The frame's eventFilter then turns move, resize, show, hide and title events into ScheduleSaveState. CMFCToolBar::Rebuild schedules a save too, because it runs whenever the buttons change. Shortcuts reach the frame through QAction::changed, connected after LoadState so the initial load does not count as a change. The frame gets Q_OBJECT now, and it overrides eventFilter and showEvent. showEvent, and the window reporting when it first appears on screen, probably exist because floating bars restored before the window was visible must be shown again afterwards; ShowFloatingBarsAgain handles that. The exact trigger still needs a look.

One edge case is teardown. The destructor deletes the actions, and they can emit changed while the window is half gone. So the destructor first disconnects those signals from the frame, which is fine because anything pending was already saved at close. Tests should pin down the following: a change produces a stored workspace after the delay without a close; a drag produces one write, not many; an unchanged workspace is not rewritten; and a workspace that cannot be read still falls back to the defaults.